Opening an Access (.mdb) file goes straight through mdbtools inside the application process. A damaged or malformed file can make that library crash or loop forever, which takes the whole program down or freezes it, and the operator loses any unsaved values. Reading such a file should never be able to do that. If the read crashes, hangs for too long, or returns something unusable, the caller should get an ordinary failure with a clear message saying the file cannot be read as Access because it is damaged. Healthy files must read exactly as they do now.

Today `ReadMdbTables` sets the Jet 3 charset variable when it is empty, opens the file with libmdb, and reads each requested table into a `TablesRead`. All of this runs in the calling process. libmdb is C code that trusts what the file contains, so a corrupt file can end in a segfault or in a loop that never returns. Neither case can be caught from C++. A crash kills the application. A hang freezes it, and the operator's unsaved work is lost either way.

The fix needs a hard boundary, and a separate process provides one. A worker thread with a timeout does not: a thread can't be killed cleanly, and a segfault on that thread still kills the process. Signal handlers that longjmp out of libmdb would leave its state corrupted. So I'll rename the current body to `ReadMdbTablesHere` and leave it unchanged. The public `ReadMdbTables` will fork, have the child call `ReadMdbTablesHere`, and send the result back over a pipe. The child exits with `_exit(0)` so it runs no atexit handlers or Qt destructors that belong to the parent. The parent reads the pipe with `poll` under a `QDeadlineTimer`. I'll set 20 seconds in `kReadSeconds`, which is generous for a real file and still bounded for a bad one. If the deadline passes before EOF, the parent sends SIGKILL to the child. It then always calls `waitpid` so no zombie is left.

The result has to be turned into bytes to cross the pipe. QDataStream handles `QString` and `QStringList`-like fields without extra code. The serializer writes `failure`, the number of tables, a presence flag for each optional table, and then `fields`, `oddValue` and the rows. Each cell is written as a has-value flag followed by the string, so a null cell stays distinct from an empty one. On the parent side, `Deserialize` stops early once the stream status goes bad. It accepts the data only if the stream is still Ok and fully consumed. A truncated write, which happens when the child dies partway through, is then rejected instead of being half-trusted.

The parent counts a read as good only when four things hold: EOF arrived before the deadline, the child exited normally, its status was 0, and deserialization succeeded. Anything else returns a `TablesRead` whose `failure` holds the Japanese "file is damaged" message. If `pipe` or `fork` fails, I fall back to reading in-process. That keeps the old behaviour rather than refusing every file. `poll`, `read`, `write` and `waitpid` all retry on EINTR. `WriteAll` loops until the whole buffer is written, because the pipe fills up and the parent drains it as the data arrives.

A few things still need a look. The `TablesRead` and `DataTable` field types must all be streamable with QDataStream. I'll probably need `<cerrno>` for `errno`. Forking a Qt GUI process is acceptable here only because the child touches nothing except libmdb and the pipe before `_exit`. Any other threads in the parent do not exist in the child, and I should check that `ReadMdbTablesHere` takes no lock another thread might have been holding at fork time.

Tests should cover several cases. A valid file must give the same tables, fields, null versus empty cells and `oddValue` as a direct call to `ReadMdbTablesHere`. A missing or invalid file must still produce the reader's own failure text, carried through the pipe. A serialize/deserialize round trip must be exact, and truncated bytes must be rejected. If it can be arranged, a child that crashes or runs past the deadline must produce the damaged-file failure while the test process itself survives.